The bit-map text boxes draw their binary caption themselves, in coloured runs of network, subnet and host bits. Screen readers cannot find where each character sits, and cannot find which character is at a point. Accessibility tools need those positions to match what is actually drawn.

Today BitMapTextBoxCustomDraw works out the class network bits and, for SubnetBitMapTextBox only, the selected subnet and mask bits. It splits the caption into runs with BitMapRuns and draws each piece with DrawTextPiece, which moves the rectangle to the next cell at the text's width. The label base class can now report character rectangles through an OnCharacterRects hook. Its default follows the caption's usual drawing, which is wrong for these boxes because they draw in pieces. I will pull the run splitting out into BitMapTextBoxRuns so that drawing and measuring share it and cannot drift apart. I will also move the cell step into NextCell.

BitMapTextBoxCharacterRects then repeats the same layout without a live paint. It uses a scratch one-pixel image and painter with the box's font. EdgeInteriorRect stands in for the adjusting DrawEdgeFormatted, since there is no canvas to draw the edge on. Within each run, every character should get its own cell, and the cells should line up with the drawn pieces. The callback has to be set on all three boxes, SubnetBitMapTextBox, ClassBitMapTextBox and BinAddressTextBox, casting the label back to a text box. A test should check that the rectangle count equals the caption length. It should also check that the run boundaries match where DrawTextPiece places each piece, including the subnet box's extra runs.